Several test files have drifted from the project's code formatting rules. Lines run past the column limit, trailing comments are misaligned, and initializer lists are wrapped by hand. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the PdhCounterArray test, the trailing comments on the "C:" and "D:" entries sit one space closer to the code than the formatter wants. The formatter puts two spaces before a trailing comment and aligns consecutive ones. The EXPECT_EQ on the expected Values also packs three pairs onto one long line and then wraps the fourth. The same kind of drift shows in the sibling test files: single-line for loops that run too long, overlong string literals, and hand-wrapped vector initializers. So this looks like one pass of the formatter across the tests, not a separate fix to each file.

I'll reformat each file to the formatter's output and leave tokens and values alone. In this file that means realigning the comments and putting each expected pair on its own line. Behaviour must not change. The expected names and sums ("C:" at 150.0, the skipped status entry, and the UTF-8 encoded name) stay exactly as they are, so no new test is needed.